Several source files in the terminal link code each carry their own private copy of the same small helper. It turns an integer into a single raw byte by keeping the low eight bits. Some files call it charOf and one calls it byteOf. Two transfer files also each define a near-identical scope guard that shows and hides the progress bar. The copies can drift apart and make every fix need repeating. They should be gathered into one shared place in the platform layer, with no change to the bytes sent to the terminal or to how progress is shown.

Right now the file with the clsVX parameter, mode, contrast, IO-port, EEPROM-cell and serial-number commands has an anonymous-namespace charOf. It masks the value with 0xFF and wraps it in a one-byte QByteArray. The keyboard file and the user-character transfer file have the same charOf. The fixed-text transfer file has the identical function under the name byteOf. The two transfer files also each have a ProgressScope class. They differ slightly. One starts the value at 0 and offers set(). The other starts at 1 and offers a capped step().

I want a single byte helper in the platform layer, reached through a new include, with every call site in these files switched to it. Its behaviour must match the old copies exactly. The low byte is kept, so a call like ByteOf(address >> 8) alongside ByteOf(address) still splits an address into high and low bytes. The range checks in parameterText, SetDisplayKontrast and GetIOPort stay where they are, because the helper itself never rejects anything. For the progress guard, the shared version needs a starting value, so GetFesttexte passes 1 explicitly. That keeps its old first step. The user-character path keeps starting at 0 and using set(). That means the shared class has to offer both set() and step(), and its default start has to be 0. The new header still needs a look to confirm this.

I'm choosing this over leaving per-file copies, or putting the helper on clsVX as a member, because the keyboard class uses it too. A free function in platform fits next to Codepage and TextValue. Each of these files has the include added, and the old ProgressIndicator include in the transfer files gives way to the new progress header.

A test should pin down the helper's output for 0, 255, 256 and a negative value: it should give exactly one byte equal to the value & 0xFF. It should also check that SetMode, SetDisplayKontrast and SetSerNr in byte parameter mode produce the same command bytes as before. For the progress scope, a test should check the initial value, that it becomes visible, that it hides on destruction, and that step() does not exceed the maximum.